The sources in the script engine, the expression evaluator and the script-host header are not laid out consistently. Function bodies put the opening brace on its own line. Single-line functions run long. Some conditions, initializer lists, throw statements and declarations go well past the width the rest of the code keeps to. One namespace closing brace has no comment. Reading and reviewing these files means dealing with mixed layouts, and any later edit tends to bring in unrelated reformatting noise. I want these files brought into one uniform style with no change at all in behaviour.

In this file the code uses a brace-on-new-line style for the small helpers. That covers fail, number and integer in the anonymous namespace, and the public functions compareValues, binaryOp, unaryOp and inSet. The one-line integral helper packs three type checks into a single long line. The compound condition in compareValues wraps with the || operator leading the continuation line. The range check in inSet, which compares x against both ends of a lo..hi pair, sits on one over-long line. None of this is wrong. It simply differs from the style used elsewhere and from the layout I want to standardise on.

The need is consistency, not a fix. I want opening braces attached to the function signature. I want trailing binary operators at line breaks rather than leading ones. I want long expressions broken so they fit the target width. The same rules apply to the sibling files: the interpreter (isTypeCast's table, the StopFault messages in step, the constructor's empty body collapsed to {}), the expression evaluator (its own fail, toNumber, compareValues, Evaluator members), and the host header, where the long override declarations get wrapped and the script namespace closing brace gets a "// namespace script" comment. A formatter configuration applied across the tree is the obvious way to get there, and it is better than hand-editing, because the result stays reproducible.

I have to make sure this is whitespace and line-break only. In integral, the order and content of the three checks must stay the same: Int, Bool, or null. In compareValues the outer parentheses around the "number, DateTime or null" group must keep grouping everything after !(textA && textB). Moving the || to the end of the line must not change which operand belongs to which group. In inSet, the && joining the lower-bound and upper-bound comparisons must still sit inside the single if that returns true. I also have to leave the error texts passed to fail untouched, for example "type mismatch: %1 needs whole numbers" and "unknown operator %1", since scripts and tests may match on them. The same care applies to the interpreter's step-limit messages, which only get re-wrapped around their .arg calls.

I should not touch semantics I might otherwise be tempted to tidy. That includes integral counting null as integral here but not in the evaluator's bothIntegral, and the two compareValues implementations treating null differently. Those differences belong to separate work if they are real, and mixing them into a formatting pass would hide them from review.

For verification, no new test is really needed. The existing script and expression tests should pass unchanged, and compiling all touched files confirms nothing broke. It is worth checking a few cases by eye that exercise the re-wrapped logic. One is a range membership such as x in [1..5] at both bounds and just outside. Another is a comparison between a string and a number. A third is a comparison against a null, so that compareValues still takes the numeric path whenever either side is null.